When a document path names a folder, opening it fails as kNotAFile with the detail "a folder", the same code as a pipe or device. Callers cannot tell a folder apart to word the error or handle it differently. A folder given where a regular file is wanted should report its own code everywhere.

In InputFile::Open the regular-file check runs twice: once after stat on the path, and again after fstat on the opened descriptor, in case the file was replaced in between. Both failures build Status::Error(kNotAFile, KindOfFile(mode)), so a directory comes back as kNotAFile with "a folder" as its detail. The same expression is copied into the package walk, OpenFile, the existing-target check and AtomicFolder::ExistingPackage. That last one even hard-codes "a folder". I could add an S_ISDIR branch at each site, but the copies would drift apart. A single helper beside KindOfFile in the file-identity header returns kIsAFolder for directories and kNotAFile with the kind text otherwise.

Both checks in Open have to use it, so that a path swapped to a folder after opening gets the same code as one that was a folder from the start. The header has to include status.h for this. Tests should check that opening a directory gives kIsAFolder and that a FIFO still gives kNotAFile with "a pipe".